In the default combat hooks, three effects of a hit do nothing today. A missile that wounds an agent does not stay in the body. A hit leaves no blood stains on agents standing near it. Aim deviation is never updated. Battles therefore look wrong: wounds leave no trace, and aiming does not drift as it should. Each of these hooks should do its real work. Cosmetic blood must not shift the game's random sequence, because that sequence decides how a battle goes.

In make_defaults, stick_missile, add_blood_stain and update_aim_deviation are empty lambdas, while neighbours such as emit_blood and play_voice already forward to real systems. What I need mostly exists elsewhere. add_blood_near_point stains every live agent within reach of a point and takes a draw function. update_aim_deviation takes a mission and an agent. Shield sticking already builds a stuck-missile mesh. What is missing is a body version that hangs the missile on the struck bone, so stick_missile_in_body goes beside stick_missile_in_shield. It places the mesh along the blow direction, pulled back 0.7 of the weapon length (scaled by 0.01) from the hit position, and converts that into the bone's frame so the mesh follows the bone as it turns. The hook has to guard against blows with no striking_missile before dereferencing it. The body function itself returns early when there is no entity, no skeleton, or the bone index is negative or out of range, and when the kind or mesh is null.

For blood, the draw function could come from the mission's combat random, as use_weapon does. But then how blood looks would consume numbers from the sequence that decides the battle. So blood_stain_draw gets its own static LCG that returns 0..32767. update_aim_deviation ignores dt for now.

A test should put a body with a turned bone, check the hung mesh's world origin and orientation against the blow, and check that a missing or negative bone hangs nothing.